When a rename batch cannot record its moves before starting, nothing gets renamed, yet the user is told nothing clear. Every renaming path should tell the user plainly that the rename record could not be written and no names were changed. It should not look like a partial failure or a success.

ApplyRenameBatch now writes a journal of every move before the first rename. When it cannot write that journal, it changes nothing and sets outcome.notStarted. In that case every rename counts as not done, and none counts as failed. Because failed is zero, ReportFailedRenames by itself would say nothing, and the user would not know why the list did not change. The callers are commit, the run plan, mapping, hand edit and probably others. Each one needs to bail out early with one shared message instead of going on to update the list and the undo record.

In this file I am adding ReportBatchNotStarted(prompter), which shows the fixed reminder text. I am also adding an overload that takes the outcome, reports only when notStarted is set, and returns that flag. With it, CommitPreview can return in a single line, and RenameByMapping can return after setting failed to zero. CarryOutPlan needs the plain form because it has to finish the progress display first. Hand edit keeps its own enum path with the same text. A test should force the journal write to fail and check two things: the disk and the list are unchanged, and this reminder is the only prompt shown.